Printing a long rename preview in text mode is slower than it needs to be. Every name goes through the full visible-name conversion and escaping, even when it is ordinary printable ASCII. Each line is also built from temporary strings. Previews of large folders should come out faster, with exactly the same output.

Today EscapeText always calls FileList::VisibleName and then walks the result byte by byte to build the escaped string. Most file names are plain printable ASCII, and for those the output equals the input. I want a quick check first: if every byte is between 0x20 and below 0x7f and is not the backslash, I return the name unchanged. The backslash has to fall outside the fast path because it is the escape character, and control bytes and anything at or above 0x7f still go through the full path. I also assume VisibleName leaves such names untouched. That probably holds, but it needs a look.

In the text branch of FormatPreview, each line is built with operator+ on temporaries. I append the old name, the tab, the new name and the reason directly to out instead. The JSON branch stays as it is. A test should pin down that names with a backslash, a tab, a DEL byte or non-ASCII bytes still escape as before, and that plain names pass through unchanged.